Screen readers give the edit fields of the main window's pages no useful names today. A blind user tabbing through the server ports, the SIM-card APN, login and password fields, the balance-poll periods, the four rows of the encryption key, and the second "duty mode" message period either hears nothing or cannot tell one field from its twin. Each field should be announced by the caption of the label on its row, without padding blanks or the trailing colon. Where that caption is ambiguous or there is no label, the field should have its own distinct name.

The layout table describes each page as group boxes, each with a list of LabelPlace entries (caption, x, y, width) and a list of FieldPlace entries (field reference, rectangle, font height). Nothing in it ties a field to its caption, so a screen reader has nothing to say when focus lands on an edit. Many captions also carry runs of blanks before the colon, so the words line up. Read aloud as raw text, those captions would sound wrong even where they do fit.

Most fields already sit on the same row as a label to their left. My plan is to add a nullable name to FieldPlace and write a function, FieldAccessibleName, that returns that name when it is set. Otherwise it looks through the group's labels for those on the field's row that start to the left of the field, and takes the one with the largest x. "Same row" means the label's y is within half the field's height of the field's top. I compare with std::abs, which needs <cstdlib>. The label's top and the field's top differ by a few pixels (27 against 23, for example), so half of a 26 or 30 pixel height is enough slack without catching the next row. Taking the nearest label on the left matters on the balance and session rows, which hold several labels. Without that rule a period field would be named after the code caption at x 8 rather than "период опроса". A separate helper, CaptionName, simplifies the whitespace, chops one trailing colon and trims. Other forms, such as the file-name dialog, can then name their edits the same way.

I prefer this to giving every field an explicit name. The geometry already says which label belongs to which field, and a hand-written copy of each caption would drift from the label text. Explicit names go only where the row rule fails or misleads. Each SIM group has one label per row, but the two groups share the same captions, so the APN, login and password fields get names that carry the card number. Built that way, two fields never share a name. The server ports get "порт сервера №1–3" from a small constexpr array indexed by k−1. The two balance periods would otherwise both be "период опроса", so they get SIM-specific names. The encryption key has one label but four rows, so the rows are named "строка 1–4". Period 2 would otherwise be called "сек., тип 2", so it gets the full "Период сообщений "дежурный режим": тип 2".

In the same layout I'm adding a colonGroup number to LabelPlace. The label font is moving from fixed-pitch Courier to bold Arial, and the font fit needs to know which labels must line their colons up. I mark the padded captions of each block with 1. Labels with a single colon-less caption, or with units like "час.", stay 0. The label font code groups them per group box and passes them to the fitter.

Edge cases: a field with no label on its row and no name gets an empty QString rather than a wrong caption. Labels to the right of the field ("час.", "сек.") are ignored by the x test. CaptionName only strips a colon at the very end, so embedded colons survive, and "сек., тип 2:" becomes "сек., тип 2".

The window code that builds the edits still needs checking: it must call FieldAccessibleName and set it on each field. A test should walk every page and group, collect each field's accessible name, and assert that none is empty and none repeats within the window. It should also check a few exact names, such as the first SIM's APN and a key row, against the expected strings. Separately, the colons of each colonGroup should sit at the same x in the chosen font.